When a vector layer creates a new object, the object takes its ID from the layer's template slot. Whatever kind last shaped that template carries over to the next object. For example, after a landmark's marker and label are added, the template still holds the label's ID, so a measuring line drawn next is treated as a label. Code that counts or stores objects by ID then miscounts landmarks or saves the wrong things. Each new object's ID should come only from the code that creates it, never from the template.

Right now `AddNewObject()` copies the whole template at handle -1 into the new object, ID included. The template test makes this plain. It sets several template fields, probably including the ID earlier in the test, and then expects `ObjID(h)` to be 2 on the fresh object. The rest of the program relies on this. The landmark helper writes `idMarker` into the template, adds the marker, then writes `idLabel` and adds the label. After that the template is left saying "label". Anything added later without resetting the ID, such as a measure line, a scale bar or an angle, inherits `idLabel`. Code that walks the layer and branches on the ID then misreads it.

The cause is that the template mixes two roles: how the next object should look, and what it is. Appearance can reasonably carry over from one object to the next. Identity cannot. I could patch the landmark helper to restore the template ID afterwards, or make every caller call `SetObjID(-1, …)` first. Both keep the trap in place, and the next new caller walks into it. Instead I make the ID an argument of `AddNewObject`, and the function ignores the template's ID. The compiler then points out every caller, and each must state its kind. The template keeps all its other fields, so the rest of the template test stays as it is. Kind, text, auto-size, pen colour, font styles and position still come from the template.

In this test file that means every call site changes. The helpers and tests that do not care about IDs pass 0, as do the handle, ordering, selection, user-data, geometry and change-notification tests. The template test is the one whose meaning changes. It passes 6 and expects `ObjID(h)` to be 6 even though the template was given another ID. A comment records why: a line drawn after a label is not a label. The later check that the template's text survives edits to the object still holds, and so does the object count of 2.

Outside this file the callers have to be updated too. The landmark helper should pass `idMarker` and `idLabel` directly and stop writing IDs into the template. The curve helper should pass `idCurve`. The image-view test fixture can pass its marker ID instead of setting it on the template. Every other caller in the project still needs a look, so that nothing silently becomes ID 0 where it used to inherit something meaningful.

One edge case is whether `SetObjID(-1, …)` should still be allowed, and what `ObjID(-1)` should return. It is harmless to keep storing it, but it no longer affects new objects. I'll leave the template's ID field alone rather than reject writes to it. Another edge case is that handles must stay consecutive and never be reused. The new argument does not touch handle allocation, and the consecutive-handle test continues to check that.

The key thing to pin down is the template test. If the template carries one ID and the caller passes another, the object gets the caller's ID, while every other template field still flows through. The remaining tests only need to keep passing with the explicit argument, which shows the change does not disturb ordering, selection, hit-testing or change notification.